A story line that repeats a bad command many times, such as "фу & " 1500 times, makes the interpreter show one message box to the author for each failure. The author faces thousands of dialogs. One turn, or the load, should show only a limited number of boxes. After that, one box should say there were too many, and the story should keep running.

Right now every report calls m_messages.Show directly. This covers ReportBadCommand, WarnUnknownCommand, the trace and "n0!" boxes in ConditionCom, and the file errors in LoadFile and LoadBytes. Nothing counts them, so a long chain of unknown commands on one line produces one box per command. I want a single path, Tell, that counts toward kMaxTurnMessages (1000) in m_turnMessages. Once the count runs out it shows one "Слишком много сообщений за один ход" box that ends with the line number, and it drops everything after that. The counter has to reset when a turn or load begins, probably where StartTurnBudget or StartOuterRun runs, so that the next load counts from zero. The two nesting-limit reports must still appear after the cap is reached. So I'm folding their ReportBadCommand plus m_unwinding into a StopTurn that always shows its box. The nesting tests now expect the overflow box first and the nesting error second.

My test loads 1500 bad commands followed by "pn конец". It checks three things: the output is still "конец", exactly 1001 boxes appear with the overflow box last, and a fresh load counts again.